On Windows, the pair command mishandles file names that don't fit the ANSI code page, such as Japanese names on a Western system. A --trace-dir given as such a name, or the input name printed in the round-range error, comes out wrong. Every path the command touches or prints should carry UTF-8 names faithfully.

The pair command copies the --trace-dir string straight into options.trace.directory. That lets std::filesystem::path read the narrow string in the local code page. When it reports a bad --round, it builds the message with cl.input.string(), which on Windows converts back through the ANSI code page. The command line is moving to UTF-8 arguments taken from the wide command line, and paths are being built with PathFromUtf8. So both spots would now be wrong. The trace directory would turn UTF-8 bytes into mojibake, and .string() can fail on characters the code page lacks.

I convert the trace directory with PathFromUtf8 and print the input with PathText, both from text/FileIo.h. This matches what the shared loading code and the check command do. A test with Japanese names should run pair with a Japanese --trace-dir, check that the trace files land in that folder, and check that error messages show the name intact.